The price registration job and the duplicate check each carry their own copy of the same run plumbing. Both hold the data module, log, progress sink and unit runner, both keep a change journal and report its file, both take a stop request and record that a run was stopped. The copies can drift apart, and any new job would have to copy them again. The jobs should share one implementation of this plumbing. Their observable behaviour must stay as it is: stopping, journal naming, reporting the journal file, and report-only checks writing no journal.

Today PriceRegistration and DuplicateCheck each store data_, log_ and progress_, build a UnitRunner over data.UniConnection1 and the log, and own a unique_ptr<ChangeJournal>. At the start of run(), PriceRegistration creates a journal in ChangeJournal::folderOf(log_) with runHeader(..., "register") and hands it to units_. DuplicateCheck first resets its journal and creates one with "check" only when repair_ is set. Each class has its own setStopRequest, journalFile and a private stopRequested() that sets summary_.stopped when the request is raised. The two copies are identical apart from the header word and the repair condition.

I'll move all of that into a JobRun base class that both jobs derive from. It will own the members, setStopRequest, journalFile, a startJournal(tag) helper and a noJournal() helper. The duplicate check's report-only branch still has to clear any journal left from an earlier run, so it gets an explicit noJournal() call. Each Summary stays job-specific, so the base stopRequested takes the caller's stopped flag by reference and does not reach into the summary. I prefer that to templating the base on the summary type. Both constructors shrink to JobRun(data, log, progress), with the check's also keeping grid_ and repair_, and the stop_request include leaves both sources. The headers now pull in job_run.h.

Callers that use setStopRequest and journalFile should keep compiling through inheritance, but I still need to check them. Tests should pin down several things. A stop still ends a run cleanly with summary().stopped true. A registration run and a repair run each leave a journal file named with their tag. A report-only check run right after a repair run on the same object reports an empty journalFile.